The uninstaller test helpers can only count log lines. One counts lines whose text after the line number equals a message. The other counts lines that contain some text anywhere, header included. That gives tests no way to say "the message starts with this", for example the font-loading line whose trailing error text varies. Tests also cannot look at messages in order. I want the log exposed as its ordered list of messages, so each test decides how to match.

Right now both `countUninstallerLogMessages` and `countUninstallerLogMentions` sit on a private `uninstallerLogLines`. It splits the widened log on "\r\n" and keeps only complete lines. The first helper tests whether a line ends with "):" plus the message, which is a suffix match. It would also accept a line whose message merely ends with "):" followed by the expected text. The second helper is a plain substring search over the whole line, header and all. The font check uses it only because there is no prefix form. Adding a third counter for prefixes would just pile matching policy into the shared helper.

Instead I'll have the shared code do the parsing only. It returns each line's message, meaning the text after the first "):" up to the "\r\n", in order. Lines with no "):" before their end are skipped, and comparing `at < end` also covers npos. A trailing fragment without "\r\n" is still ignored, as before. If a message itself contains "):", taking the first occurrence keeps it whole, provided the header has none. That is probably true, but it's worth confirming against the log format. The header declaration changes to match. The uninstaller program test gets a small local counter with exact and prefix modes, and the font line moves to prefix matching. Tests should pin exact counts of one for the key messages, zero "kill exe" on the not-yet path, and the prefix match on the font line.